ToolTipWindow has two ways of placing itself: next to the cursor and beside an area. Each one repeats the same final steps of moving the window, showing it and repainting it. Those steps should live in one place so the two paths cannot drift apart when either is changed later.

Right now `show(text, picture, cursor)` and `showBeside(picture, caption, area)` each work out a `place`. The cursor path flips above the cursor and clamps to the area top. The beside path clamps `y` into the screen area. Both then end with the same three calls: `move(place)`, `QWidget::show()`, `update()`. That duplication is small, but it is exactly where a future tweak could land in one path and not the other, for example a raise or a different repaint. I'll pull the tail into a private helper, `appearAt(const QPoint&)`, declared next to `layOut` in the header, and have both functions end by calling it.

I'm not folding the placement math into a shared routine. The two positioning rules really differ, and only the "put it there and make it visible" part is common. Behaviour must stay identical: the same call order and the same position. So a test should check that both entry points leave the window visible at the computed coordinates, including the clamped edge cases.